Status reports to the progress window are passed as two bare integers, a stage and a code. Callers write things like 1, 0 or 2, -2 and have to remember what each number means. Nothing stops a wrong or swapped value, and a reader cannot tell a failure from an announcement at a glance. Reports should name their stage and their outcome, so each call site says what it means. Behaviour must stay the same: the same numbers should reach the window and the other sinks.

Today StatusSink::report takes an int stage and an int code. ProgressWindow::showReport treats code 0 as a plain status line, and FailureWatch marks a failure for any nonzero code. The meaning of 1/2/3 and 0/-1/-2 lives only in callers' heads. I'm giving the interface named enumerations for stage and code and changing every implementation to match: ProgressWindow, its ReportMessage, FailureWatch, and the recording sink in the tests. The recording sink keeps storing plain ints, so existing expectations still compare the same numbers. The producers in the catalogue, manifest and commit code can then use shared named report definitions instead of repeating literal text and numbers. One edge case needs care: the commit's failure has always been reported with code 0. It has to keep the Announce code, so showReport still puts it in the status line and not in an error box. I'm noting that in a comment.

This test file's workers then use the named values. The succeeding worker reports CatalogueAndManifest with Announce. The reporting worker reports Downloads with Announce twice. The failing worker reports Downloads with DataRejected, which stands for the old -2. The window tests should still show that an Announce report updates the label, that a rejected report leads to the failure path, and that the quit codes are unchanged. The recording-sink tests should confirm the int values stay as before.